The basic-settings tests, like much of the codebase, still refer to opaque legacy names. The screen class is TQK0070 in master/TQK0070.h, and the data module's two connections are ACN1 and ACN2. A reader cannot tell from these names that one connection is the control database holding MKIGYOU1 and MSEIGYO, and the other is the per-year database holding MMARK and MGRAPH. The project is renaming these to descriptive names across the code. This test file has to follow so it keeps compiling and reads clearly.

This test file covers the basic settings at two levels. The data tests call master::loadBasicSettings and master::saveBasicSettings against the fixture's data module. They then check rows through dm().ACN1 for MKIGYOU1, and through dm().ACN2 for MMARK and MGRAPH. The screen fixture builds a master::TQK0070 from master/TQK0070.h, calls Prepare, and shows it. The helpers count1 and count2 probably query the first and second connections, but the textAt calls name the connection explicitly. Those explicit names are what carry the legacy identifiers here.

The need is a project-wide rename. In the other files that change alongside this one, TFDM becomes DataModule and ACN1/ACN2 become controlDb/yearDb. Query1 becomes controlQuery, and Query21 becomes yearQuery. The row types and Select move to descriptive names, and state fields such as CurrentNendo become CurrentYear. Once the data module no longer has ACN1 and ACN2 members, this file stops compiling. Likewise, if the screen lives in master/BasicSettingsDialog.h as master::BasicSettingsDialog, the include and the fixture's unique_ptr type must follow.

I'll make this a mechanical rename with no behavioural change. ACN1 becomes controlDb wherever MKIGYOU1 is read, and ACN2 becomes yearDb for MMARK, MGRAPH and the setup statements. Those are the deletion of MMARK rows and the dropping of MGRAPH that forces a failed save. The include and the fixture type switch to BasicSettingsDialog. I could keep ACN1 and ACN2 as aliases, or add a typedef from TQK0070 to the new name, so this file changes less. That would leave two vocabularies in the tree and defeat the point of the rename, so the tests should use the new names directly.

The case to watch is connection mapping. Each query must keep targeting the same database it did before. MKIGYOU1 lives in the control database, and MMARK and MGRAPH live in the year database. Swapping them would make textAt read from a database without that table and fail in a confusing way. The failed-save test relies on "drop table MGRAPH" hitting the year database, so the pen write fails and the earlier writes roll back. That statement must go to yearDb. The SQL strings, expected values and the where() clause remain as they are.

Other things still need a look. count1, count2, textAt and the fixture in MasterFixture.h may reference the old member names internally and need the same rename. The screen's widget and member names used in the screen tests should also be checked in case they were renamed. MasterFixture.h's include line stays, but its contents need checking.

The tests should pin down exactly what they did before. Saving writes FNK, KDATE, REKI and SYOTEIMM to MKIGYOU1 and FREKI to MSEIGYO. Marks and pens update in place, so MMARK still holds nine rows. A year without marks gets nine rows on the first save. A failed save leaves FNK at "9", REKI at 0, the first mark as "●", and the state untouched, with exactly one error dialog. Passing unchanged after the rename is the evidence that nothing moved except names.